Drawing the diagram currently changes the document. It refits the row height, recomputes the page layout and rebuilds the bar rows in the middle of painting, and the tips reach back into the view. The wanted outcome is that all layout preparation happens once, before a pass, and that drawing only paints, so printing, exporting and screen painting all see the same layout.

Right now FitRowHeightToFont measures the work font, adjusts layer_height1 and row_pitch, and then calls ComputePageLayout(ctx) itself. Draw invokes it just before DrawNetwork. The bar branch of Draw does the same kind of thing by calling NormalizeGanttOrder, ComputeBarVisibility and BuildBarRowList inline. Layout is therefore a side effect of painting. The page layout depends on which branch happened to run. The origin also follows the row height but is computed somewhere else.

I'm moving all of that into a preparation step that runs before the pass. It picks the same branch as Draw: the bar rows for bar form, the font fit for the network pass, and nothing for the pass that shows only the resource curves. After that it always computes the draw origin and then the page layout, and on screen, outside the overview and in a time-scaled mode, it fits the text annotations. Once that exists, FitRowHeightToFont must stop calling ComputePageLayout, or the layout would be computed twice and in the wrong order relative to the origin. The function then no longer uses ctx, so I leave the parameter unnamed and keep the signature as it is.

Every caller of Draw now has to run this preparation first. I still need to check that print and export do.

A test should pin down three things. Row height and page layout should be the same after preparation whether or not Draw runs. An empty task list should still get an origin and a page layout. The resource-curves-only pass should leave row_pitch untouched.